The forensic budget report gets two things wrong. First, the "percent difference" line divides this year's revenue-minus-expense by last year's. When last year was a deficit, the sign comes out backwards: a deficit that deepens shows as a rise, a deficit that shrinks shows as a fall, and a deficit that turns into a surplus shows as a large drop. Second, in the detail report, added or deleted expense lines can appear under the "Revenue" heading when no compared expense line had issues. Both errors mislead readers about the association's finances.

In text_summary the percent difference for each of the three columns is computed as (dB[c] / dA[c] - 1) * 100, with dA as last year's figure and dB as this year's. That works while dA is positive. Once revenue minus expense is negative, the ratio flips the sign of the answer. Going from -9,375 to -15,930 gives a ratio of about 1.7, so the line reads +69.92% even though the deficit got worse. Going from -1,000 to -500 reads -50% even though it improved.

The fix is to measure the change against the size of last year's figure: (this_year - last_year) / |last_year| * 100. For positive dA this equals the old formula, so surplus years print the same as before. For negative dA the sign now follows the direction of the change. I'll put this in a small percent_change helper with a comment explaining why it uses the absolute value, so no one "simplifies" it back to a ratio later. I still pass dA as the base to ratio_text. That way a zero base keeps producing "n/a" as it does today, which covers both a 0-to-500 change and the middle column when it is 0 in both years. Changes that end at zero also come out right: -1,000 to 0 gives 100.00 and 1,000 to 0 gives -100.00.

The heading problem comes from how headings are printed. compare_pair prints section_names[section] the first time it emits a block for a new section, but one_sided prints added and deleted blocks with no heading check at all. So if the expense section has only an added and a deleted line, and no compared line with issues, those blocks land under whatever heading came before, usually "Revenue". I'll move the "print the heading once per section" logic into a section_heading method. compare_pair will call it where it used to have the logic inline, and one_sided will call it before its report line. Adding a second copy of the inline check in one_sided would also work, but the two copies could drift apart. Summary output must stay headingless, because compare_pair already returns early there and each added or deleted block names its section on its last line. So section_heading returns early when OReport::is_summary_only() is set. I should check where printed_section is reset between reports and years, so that a heading is not suppressed because an earlier run left it set.

These changes will shift the output of real reports wherever a deficit year or an expense section with only one-sided blocks appears. Any golden text for whole years will need to be reviewed line by line against the documents, not just regenerated.

For the percent change, a test should set up a revenue line and an expense line in two audited years and look for the exact "percent difference" line. It should cover a plain rise, a plain fall, a deepening deficit (-69.92), a shrinking deficit (50.00), a deficit turning into a surplus (319.95), a deficit going to zero (100.00), a surplus going to zero (-100.00), and a zero base ("n/a"). Every case should also have "n/a" in the middle column.

For the headings, a test should build two unaudited years. Revenue should change enough to raise an issue, and the expense section should have one added line, one deleted line, and a compared line with no issue. In detail mode, "Expense" must come before the added and deleted blocks. In summary mode, the text between the banner and the form feed should be exactly those two blocks with no heading.